The horizontal patrol report prints one column per checkpoint. With many checkpoints, its columns do not fit the page width at the fixed row font size. The grid should shrink its text so every column fits the page. Other reports should keep their usual look.

Today ReportDocument's layout always sets the row font to 8.5 points. The cells' inner margin in paintPage is a fixed 1.2 mm. Nothing lets a caller change either. The horizontal report sets widths per column: the name and date columns keep the grid's width, and each time column gets at least 30. Once there are enough checkpoints, the total width overruns the page. I'll give the document a settable row-section font size that defaults to 8.5, so existing reports are unchanged. Layout uses it for the cell and heading fonts, and bands keep their own style. The cell padding scales with it as 1.2 mm × size / 8.5, so the margins shrink with the text and columns measured in ems stay consistent.

The horizontal report then measures its columns in ems. It uses the longest name, a date, "00:00" and the bold headings. It sums these and picks a size that fits A4 less margins, bounded between a smallest size of 3 points and 8.5. Below that floor, texts are cut rather than shrunk further. A test should check that the default stays 8.5 and that a wide grid gets a smaller size that is never below the floor.